The YUY2 tint loop, which walks 32-bit pixel words, offsets and clamps each luma byte in 16-bit arithmetic. That mixes lane widths inside the loop and probably makes it slower than it should be. I want that loop to work at full 32-bit width while producing exactly the same pixels.

Today `TintLevels::Luma` returns the stored table value when `Offset` is off. Otherwise it adds `st` to the byte, narrows the sum to `int16_t` and clamps it with `std::clamp<int16_t>` to 0..255. `TintRun`'s YUY2 path loads each pair as a `uint32_t`, calls `Luma` on the bytes at bits 0 and 16, and recombines them with `chroma` in 32-bit words. The 16-bit narrowing in the middle probably forces widen and narrow steps per element, which gets in the way of the compiler keeping everything in 32-bit lanes.

I don't want to change `Luma` to `int` for every caller, because other paths may rely on 16-bit lanes. Instead I'm making the working width a template parameter that defaults to `int16_t`, so existing calls keep their behaviour. The pair loop then asks for `int` explicitly. It needs `t.template Luma<int>` because `t` has a dependent type. For ordinary offsets the clamped byte is the same either way. If `n + st` could ever fall outside the 16-bit range, the 16-bit cast would wrap first, so that is the one case where the results could differ. A test should compare YUY2 tint output against the 16-bit reference across negative, zero and large offsets, including values that saturate at 0 and at 255.